The test fixture's openers that launch through env do not cover "--" followed by a lone "-". A lone "-" means env's -i there, not the program to run. The setup window probably mistakes "-" for the opener's program. Fixture openers for these forms are wanted, so the rule that the package is never the program holds for them. The fixture's long-name opener also needs its documented length corrected to 60,000 characters.

The header comment of this fixture lists the openers it creates. The env group covers env A=B %f, env %f, bare env, env -i %f and /usr/bin/env -C <root> %f. None of these has "--" followed by a lone "-". After "--", env treats a lone "-" as -i, and the real program comes after it. A parser that stops at "--" and takes the next word would name "-" as the program. I am adding four openers: .envdash (env -- - %f), .envignoredash (env -i -- - %f), .envdashassign (/usr/bin/env -- - A=B %f, so an assignment follows the dash) and .envunsetdash (env -u X -- - %f, so an option with an argument comes before "--").

ThePackageIsNeverTheProgram in the setup-window test gains matching cases, with the names Env Dash, Env Ignore Dash, Env Dash Assign and Env Unset Dash. It runs them at selections 0 and 3. The .longname opener's Name is now described as 60,000 characters. The test comment about the huge Name has to say the same. The generator that writes these desktop files still needs a look so it matches both descriptions.